The main window keeps its splitter sizes in the settings through two small helpers that live privately inside the shell's source file. Other windows with splitters would have to copy that parsing and writing code to remember their own pane sizes, and the copies could drift apart in format or in how they handle defaults and bad entries. I'd like reading and writing pane sizes to be a shared part of the settings layer. Stored values must keep their current format so existing user layouts still load.

Right now the shell file has two helpers in its anonymous namespace. readSizes asks Settings::readListEntry for the key. If the key is absent it falls back to a comma-separated defaults string, and it turns each entry into an int with toInt, so anything that isn't a number becomes 0. writeSizes takes a QSplitter, formats its sizes() as decimal strings and writes them with Settings::writeEntry. Shell's destructor uses these for vSplitter and hSplitter. readGeometry reads them back with the defaults "200,700" and "600,100".

The logic is only about storage format, so it belongs next to the other typed accessors as static members of Settings. I'll make writeSizes take a QList<int> instead of a QSplitter. That keeps the settings class free of widget types, and callers just pass splitter->sizes(). It will also return the bool from writeEntry, to match the other writers, even though the shell ignores it. Inside Settings, readSizes can call readListEntry and writeEntry directly. The header comment should state the format: a list of decimal strings, defaults given joined with ",", and non-numeric entries reading as 0. Nothing changes about keys or encoding, so values already stored keep loading exactly as before.

On the shell side, the two helpers go away and the four call sites switch to the Settings versions. The shell file probably still needs its QSplitter include for the members, so I'll check the includes rather than strip them. Other places that might want this can adopt it later. A test should pin down three things. An absent key yields the parsed defaults. A written list reads back identically. A non-numeric stored entry reads as 0 rather than being dropped, so the list length still matches the number of panes.